The simulated camera's device service answers only a few calls: system date and time, capabilities, services, network interfaces, DNS and gateway. Clients that also manage user accounts, NTP, relay outputs, the wireless interface, discovery mode, system logs or firmware upgrades get faults, so they cannot be tested against the simulator. The simulator should answer these calls with schema-valid replies. Their starting state should be configurable through new camera config keys: `users`, `ntp`, `relay_outputs`, `dot11`, `discoverable`, `system_log_inline` and `firmware_upload_delay_s`. Bad values in those keys should be rejected. The existing device and events behaviour must keep working.

Today every device operation is a private member of Camera, such as opGetSystemDateAndTime, opSetNetworkInterfaces, opSetDNS and opSetGateway. The state they touch sits as loose Camera fields: clockOffset, dateTimeType, daylight, tz, dhcp, prefixLen, gateway, dns, searchDomains, dnsFromDhcp and hostname. Routing to the events service works differently. isEventOp checks a hard-coded list of operation names and special-cases GetServiceCapabilities by checking for the tev namespace. If I add a few dozen more device operations the same way, the class declaration fills with op methods and fields, and the name-list dispatch gets harder to keep right, because the same local name can exist in several services.

So I will collect what the device service remembers in one DeviceState member, dev, and add DeviceLogs and a map from UploadUri paths to UploadSlot. Operations become rows of a table keyed by namespace and local name. Each row points at a static function on a service struct, and the struct gets friend access to Camera. DeviceService covers the device operations. EventsService has a single run function that forwards everything to opEvents, with rows under NS_TEV for GetServiceCapabilities, GetEventProperties, CreatePullPointSubscription and PullMessages, and under NS_WSNT for Subscribe, Renew and Unsubscribe. Keying rows by namespace removes the GetServiceCapabilities special case without a separate check. The other option is a growing name list like isDeviceOp, but it repeats the problem isEventOp already has. cameraNow now reads dev.clockOffset. The dateTime helper leaves the class and probably moves next to the device operations.

Some pieces are shared. A firmware image can arrive through the web upgrade page or through the UploadUri that StartFirmwareUpgrade hands out. Both paths should store the image and change the version the same way, so installFirmware takes the bytes, the file name and a log object, and returns false with an error string when it refuses. A free helper, multipartFile, pulls the part named "file" out of multipart/form-data. handleDeviceFile serves the device service's HTTP file endpoints. GetSystemLog answers with an attachment, so I need mtomReply next to soapReply, unless system_log_inline asks for a tt:String instead. account() looks up a user by name, either the main user/password or one of the extra accounts.

There are edge cases to handle. The discoverable() accessor exposes the discovery mode. The discovery responder probably needs to consult it so that it stops answering probes in NonDiscoverable mode, which I still need to check. The new XML prefixes cst, xop and xmime must be added to the reserved prefixes so that a configured prefix cannot clash with them. Config validation must be strict. Each user entry must be an object with only string username, password and level fields, a non-empty name, and a level of Administrator, Operator or User. NTP entries must be non-empty and contain no spaces. relay_outputs must be between 0 and 16, and firmware_upload_delay_s between 0 and 3600.

Outside this class, the config struct gains these fields. The tests' raw socket helper moves into a shared support header so that the new device tests can reuse it.

Tests should check that configured users are listed and can be changed, and that NTP settings round-trip. They should check the relay output count, and that the Dot11 calls are answered only when dot11 is true. They should cover GetSystemLog as an attachment and inline, and a firmware upload through UploadUri that changes the reported version. Config tests should reject bad users and out-of-range values. The events operations and the tds/tev split of GetServiceCapabilities must still route correctly.